The spring designer has no place to record a spring's winding direction, which the drawing needs. Every kind of spring (compression, extension, torsion, conical) should take a right- or left-hand choice. Right-hand should be the default, so existing designs read and save unchanged.

Today the compression spring's input table ends with the excitation frequency, and readCompression checks the index and the L0 > L1 ≥ L2 ordering before it returns. Nothing reads a winding direction. The hand affects no computed figure; only the drawing shows it. So I add an optional "hand" entry of a new ValueKind::Hand and call detail::readHand(r) after the length checks. I drop its result, because CompressionInput carries nothing that depends on it. The point of reading it is validation: an unknown value is refused with the allowed words right and left.

I keep right-hand as the blank choice in switchChoices, so old files without the field, or with it empty, still read as right. The form's shownField has to match choices by text as well as by number, since "left" is not a decimal. The same entry and read go into extension, torsion and conical. Tests should cover blank, "right" and "left" being accepted, a junk value being refused on "hand", and a compression result staying the same whatever the hand.